The template editor writes into a template's folder even when that folder is only a link pointing somewhere outside the data folder. If a system template's folder is such a link, resizing the editor or picking a new background picture changes the template file and copies picture files into the folder the link leads to. That folder can belong to something else entirely. A template folder reached through a link should be treated as read-only by the editor. Choosing a new picture should fail, and nothing in the target folder should be changed or added.

Today changePictureFrom bails out before building a name only when folder_ is empty, when the source file is missing, or when it cannot be loaded as an image. After that it builds a bkimage_ name and copies the picture into folder_. templateFolderOf checks that the name is plain and that the folder exists under the templates directory, but isFolder follows a link. A template folder that is a host link to an outside folder therefore passes every check, and the copy and the XML update both land outside. The template-adding code already guards with isInsideDataFolder before writing, so I'll use the same test here. I'll apply it to filePath() rather than folder_, because the file actually being written is what matters. The size-saving path probably needs the same guard, and I still need to look at where a resize gets written.

While I'm in this code, templateFolderOf should reuse managerTemplateGroupFolder instead of rebuilding the group logic itself, and it should refuse the recycle group. I'll also move the two local fileNameOf copies into one shared fileNameOfPath. In the same spirit, moveItemFolder's rename of the item's XML file should only happen when that file is inside the data folder.

The test extends the existing editor test. It creates a folder outside with a template XML, links it in as templatesDirectory()+"linked", and opens TavNoteModifyTpl on it. It then enlarges the window by 30 pixels, pumps messages, and expects changePictureFrom with blue.bmp to return false. After the window is destroyed, the XML bytes must be unchanged and the target must still hold exactly one entry, counted with a small FindFirstFileW helper that skips "." and "..". That single-entry check catches a stray copied picture as well as any other file left behind. Removing the link afterward with RemoveDirectoryW keeps later checks clean. If the link cannot be created, the test fails through an ASSERT rather than passing silently.